Every keystroke in the dialog's text box makes the three code-unit boxes (Unicode, ANSI and UTF-8) be emptied and rebuilt from the whole text. With a large text, typing one character means regenerating and rewriting megabytes of hex groups, and editing becomes sluggish. Only the groups of the units that actually changed should be written into those boxes. The boxes must still end up with exactly the text a full rebuild would give. It should also stay possible to force the full rebuild, so the two results can be compared in tests.

Right now OnChangeText reads the dialog, clears m_ansiText, m_unicodeText and m_utf8Text, and calls ShowCodeUnits for all three targets. That walks every char16_t of m_plainText and appends its ANSI, Unicode and UTF-8 group to the members. After that, UpdateData(FALSE) pushes the three full strings into the edit boxes. The cost is proportional to the whole text on every change, even when one character was typed. The cost comes twice: once to build the strings, and again when the boxes take them over.

The members are becoming platform::SharedText. The window side now has ReplaceText, which writes a range in place, and ShareWindowText/ExchangeWindowText, which let a box and a member hold one buffer. encoding::CodeUnitBoxes::Follow uses FindChange between the units it last saw and the current text. It maps the change to group offsets per box and replaces just that span through the write callbacks. It falls back to rewriting a box whole when the box's stamp no longer matches the one it recorded, or, for the ANSI box, when the code page has changed. So in OnChangeText I clear the members, let m_codeUnitBoxes follow m_plainText with GetACP(), and then assign each member from its box's WindowText(). I expect the later UpdateData(FALSE) to find the same buffer and write nothing, though that exchange path still needs a look. ShowCodeUnits goes out of the incremental path.

I could instead make ShowCodeUnits itself diff and patch the members. But the members would then still be copied into the boxes, and the boxes' own writes are the expensive part. Patching the boxes and sharing their text back avoids both costs. The edit boxes also keep their undo and watch notifications for a small change, rather than seeing a whole replacement.

Other code still calls ShowCodeUnits, so it has to work with SharedText. It takes a u16string_view of m_plainText and gets a writable string through Edit() only for the targets asked for. It keeps a pointer per target, so the loop tests pointers instead of bits. I add an early return on an empty text. That skips the ANSI lookup and the reserves when there is nothing to append, and it does not change the result. ReadEditedBox now takes a SharedText&. It clears the other three through the same pointer loop and strips separators via member.Edit(). The header changes the member types, adds m_codeUnitBoxes and m_codeUnitsWhole, and adds a WriteCodeUnitsWhole setter.

Edge cases. When the text starts empty and stays empty, Follow skips an empty box entirely. A paste that replaces a middle range changes the ANSI and UTF-8 offsets unevenly, because groups vary in length; that is what the offsets table handles. When a code-unit box was edited by the user, its stamp moves on, and Follow must rewrite that box whole rather than patch stale content. A code-page switch must rebuild the ANSI box and the offsets.

With WriteCodeUnitsWhole(true), OnChangeText keeps the old path: it clears, runs ShowCodeUnits for all three, updates and scrolls. Tests should drive the same sequence of edits (typing, deleting, mid-text replacement, non-ASCII and surrogate units, a code-unit-box edit followed by a text edit, a code-page change) through both modes. They should then assert that the three boxes and the three members are identical. MD5 and CRC should stay unchanged, since both paths still call ShowTextMd5 and ShowTextCrc.